The header comment that says which translation units hold the bitwise node code has one line that runs well past the width of the surrounding comment lines. It should be rewrapped to match them so the header reads cleanly and its text stays unchanged.

The comment near the top of this header lists the nodes and where their code is compiled. bitwise_logic.cpp holds And, Or, Xor and Not. bitwise_shift.cpp holds shifts and rotations. bitwise_bits.cpp holds counts, ReverseBits and SwapBytes. The comment also says the nodes are declared extern here. One line packs "compiled in three translation units (bitwise_logic.cpp: And, Or, Xor, Not;" onto the same row as "ops/bitwise_kernels.hpp; their code is". That row is clearly longer than its neighbours, probably from an edit made without reflowing the paragraph.

I will only reflow the paragraph. The wording, the file names and the grouping of nodes per file all stay exactly as they are. Only the line breaks move, so each line ends near the width of the other comment lines. I will not touch the #pragma once, the includes, or any declarations. Nothing compiles differently, so no test is needed. The only thing to check is that no word is dropped or duplicated when I reflow.